Now and then the velvox voice process crashes as it shuts down. All recording and playback has already finished, but libpulse aborts with "Assertion 'p->srb == srb' failed". To the program that runs it, this looks like its voice engine crashed and not like a normal exit. Shutdown should always end cleanly, with the intended exit code, and the other side should see the control channel close as it does on any other exit.

At present main builds clsStart and VelvoxServer on its stack, returns QCoreApplication::exec(), and leaves the rest of the teardown to normal program exit. Once the engine and server have been destroyed, every recording and playback has been stopped, sent and closed. What remains is the sound library's own engine. Qt tears that down after main returns, and it disconnects from the sound server while the library's thread is still serving that connection. That race is probably where libpulse trips its assertion. Reordering teardown inside the code is not open to me, because the destruction happens in Qt's post-main cleanup and not in objects main owns.

So I keep the engine and server in an inner scope, so they are still destroyed in order after exec. I save the exit code, flush stdio with std::fflush(nullptr) so nothing buffered is lost, and end the process with std::_Exit(code). That skips static destructors and atexit handlers. The server sees the channel close the same way as on any other exit. The early return 2 for a missing control fd stays as it is. A test should run repeated start and shutdown cycles with audio open, through both TerminateVoice and channel close, and check the exit code and that no abort occurs.